Only the receive window is capped today, and only when text arrives through the program's own insert path. The log and keyboard windows can grow without bound. All three should hold at most a million characters. Receive and log keep going by dropping their oldest text. The keyboard window, which holds unsent text, should refuse more input rather than lose anything.

Right now QtTextWindow takes an optional textLimit, and only m_receiveWindow gets one (kRichEditTextLimit). After each insert, replaceSelection trims whole lines from the top. Text typed by the user or pasted into a QTextEdit never passes through replaceSelection, so the check misses it. That matters most for the keyboard window, and the log window has no limit at all. Trimming is also wrong for the keyboard: dropping the oldest text there would throw away characters that have not been sent. I am moving the limit onto the edit itself as a TextLimit object owned by the QTextEdit. It has a DropOldest policy for receive and log, and RefuseInput for keyboard. It then applies to every kind of edit, and QtTextWindow goes back to being a plain adapter with no limit parameter.

The edge cases are these. A single long paragraph has no line to drop, so the oldest characters have to go instead. An arrival longer than the limit should stay whole. With RefuseInput, typing stops exactly at the limit, and inserting at the front must leave the existing text as it is. Tests should cover these cases and check that the main window attaches a 1000000-character limit with the right policy to controls 1007, 1009 and 1108.